Modal dialogs do not open in the same place twice. The first time a dialog is shown over the main window, it lands a title bar's height (or so) away from where it appears on every later showing. Dialogs that the program centres on the screen, such as the member query, are also centred by their client area rather than their whole frame, so the visible window sits too low. A dialog should open in the same place each time. A centred one should have its full frame, title bar included, in the middle of the screen's free area.

Today `TFicheModale::showEvent` only calls `TenirDansEcran` on a non-spontaneous show. `CentrerSurEcran` computes its corner as the screen zone's centre minus `rect().center()`, and `rect()` is the client area only. It then hands that corner to `PlacerCadre`, which places the frame. The frame is therefore offset from true centre by the decorations: roughly half the title bar too low, plus whatever the borders add. The fix for that part is local. I will centre a rectangle of `size().grownBy(CadreFenetre(*this))` so the frame is what gets centred, keeping the clamp to the top of the zone for dialogs taller than it.

The reopening drift has a deeper cause. Before a window's first showing it has no frame, so Qt places it as if the frame were zero-sized. Once the window manager has framed it, later showings use the real frame. On X11 it is worse. If the window is moved before it is first shown, its position is taken as its frame's at every showing, whatever later placement code says. So the first and second showings disagree, and which one is "right" depends on the path.

I considered correcting only in `showEvent` by adding the frame offset after the fact. But the X11 behaviour means the initial placement mode sticks, so that alone would not stabilise later showings. Instead I will override `setVisible`. Before the native window is created (`WA_WState_Created` unset), I record `pos()` as the intended frame position if `WA_Moved` is set. I then re-set the geometry from the client rectangle so the window starts out placed by its client area, and set `WA_Moved` according to whether a frame position was recorded. In `showEvent`, on the first non-spontaneous showing only (a flag flipped with `std::exchange`), I place the frame at the recorded position, or at `pos()` if none was given, via `PlacerCadre`. I then restore `WA_Moved` so Qt's own later placement logic is unaffected. `TenirDansEcran` still runs on every showing afterwards. The class needs two new members for this: an optional point for the given frame position and a bool for the first showing. The header also needs the `setVisible` declaration, and `<utility>` must be included.

One edge case is that at the first showing the owner's frame stands in for the dialog's own. The main window is resizable and may have a bottom grip that a fixed-size dialog lacks, so the two showings can legitimately differ by a few pixels, though never by a title bar. Spontaneous show events, such as restoring from minimised, are left alone as before.

The test needs the real framed geometry, so I will add a `CadreVu` helper. It waits for exposure, then waits up to 2000 ms for `frameGeometry()` to differ from `geometry()`. On real platforms it waits a further 200 ms, because a window manager may move the window again after framing, and skips that wait on the offscreen platform.

The test itself opens two dialogs twice each: the member criteria dialog, which centres itself, and the competition sheet, which Qt places over its owner. For each it records both frames, rejecting the dialog from a `QuandVisible` callback. It asserts that the two top-left corners lie within 3 pixels (Manhattan) of each other. For the centred dialog, each frame's centre must be within 3 pixels of the zone centre. For the other, each frame's centre must lie inside the main window's frame.